When a TComboBox holds many items, for example 40, its drop-down list does not behave like an editable combo box made by Qt's own setEditable. The long list should scroll inside a bounded popup once it is opened, so users can reach every item without the popup sizing itself oddly.

TComboBox creates its own line edit (its text follows setItemIndex, so index 0 shows "1"), and it probably does this in a way that skips setting up the popup's container window the way Qt's setEditable does. As a result, the list view lacks the scrolling behaviour Qt gives an editable combo. The comment I plan to keep with the test puts it this way: the edit field is made without the list's window, and that window waits until the list first opens. So the fix belongs in the combo's editable setup, and it should take effect lazily on the first showPopup rather than when the edit is created. I still need to look at the TComboBox source to see exactly what is being skipped.

For the test, I build a combo inside a window with 40 items and set index 0. I check that the line edit reads "1", open the popup, and wait with QTRY_VERIFY until the view is visible. Then I assert that the vertical scroll bar is visible and that the model still has 40 rows, and finally close the popup. The test needs QAbstractItemView and QScrollBar includes.